Feeding a WAV to the render tool on standard input ("-") leans on a temporary file more than it needs to. A short stream, or one whose header gives the real data size, should render without TMPDIR being usable at all. When a long stream with a placeholder size does need a file and TMPDIR cannot give one, or the disk fills part way, the tool should say "standard input cannot be kept in a temporary file" with the system's reason, not call the input an invalid WAV. "-o -" into a closed pipe should exit 1 with a message rather than die by SIGPIPE. A signal during the write should leave no scratch file behind.

Today the pipe reader copies every byte it takes while checking the header into an unlinked temporary file in $TMPDIR, and reads earlier bytes back from there. Keeping everything reads to the very end of the stream and reports failure through errno. So even a small stream, or one whose header gives the real size and could simply be read as it comes, depends on a writable TMPDIR. When the file cannot be made, the failure probably surfaces as a header problem, and the user gets "not a valid WAV file" for input that is fine. Keeping everything also has no upper bound, although a 32-bit header size cannot reach past 4 GiB of data.

I am reshaping the pipe input so that the first kMemoryKept bytes (1 MiB) stay in memory. That is far more than any header with its chunks needs, and only bytes beyond it move to the temporary file. KeepAll takes an upper bound, and the reason bytes could not be kept becomes a stored errno value behind error(). That lets the tool print its own message with strerror's text instead of a generic refusal. I prefer this to making the whole copy in memory, because a placeholder stream may be gigabytes long. I also prefer it to seeking tricks, because a pipe cannot seek.

The end-to-end tests drive the real binary through RunTool's setup hook. PipedFrom replaces standard input with a pipe fed by a forked child, so no test thread blocks on writing, and sets TMPDIR. I check three inputs against a set of bad TMPDIR values: a nonexistent path, /dev/null, /proc, a relative path that does not exist, and a read-only folder. The read-only case only applies when not running as root, since root writes there anyway. The real-size file and the 32 KB placeholder must render byte-identically to rendering the same file by path, with empty stderr. The 2 MiB placeholder must exit 1 with the exact message and reason and write no PNG. The reason under /proc is not fixed, so there I check only the prefix.

A disk that fills part way is the other failure to pin down. Lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ makes the write fail with "File too large" as soon as the kept bytes move to the file. The test expects that reason, no PNG, and an empty temporary folder, which shows the copy was unlinked.

Two output-side behaviours get tests too. The first is "-o -" into a pipe whose read end is closed, with SIGPIPE back at its default. The expectation is exit 1 and "standard output: cannot write: Broken pipe", as the help promises. The second is a signal arriving while the picture is written. To catch that moment reliably I install a seccomp filter in the child that turns fchmod into a user notification and pass the listener fd back over a socketpair. The fchmod is there because the writer now gives the picture the replaced file's mode or the umask's. A holder thread lets each fchmod through until a scratch file named "out.png." plus something exists, then sends SIGINT or SIGTERM and leaves that call unanswered. Closing the listener lets the call go on with the signal already pending.

That test expects the run to have ended by the signal (status -1) and the output folder to be empty. Where the kernel offers no listener, the child sends no fd and the test skips rather than fails. I am also adding a three-channel WAV to the refusal table, expecting "只支持单声道和立体声的WAV文件".